The effects group in the screen groups panel shows the entry-mode list and the run-speed and stay-time spin boxes with no visible captions. Their names ("入场方式", "运行速度", "停留时间") exist only for screen readers, so sighted users see two bare numbers and an unlabelled list. Each of these controls should have a visible caption on its left, and the caption should work as a keyboard buddy. The whole group should also become unavailable when no page is selected, such as on a file node or an empty area, because effects are stored per page and there is nowhere to keep a choice.

Today the ScreenGroups constructor builds GroupBox4 as a grid. Comb_InMode spans the first row across two columns. SpEdt_RunSpeed and SpEdt_ShowTime sit side by side in the second row, and CheckBox1 spans the third. The captions are passed into NewCombo and NewSpin and probably end up only as accessible names, so nothing on screen says what the numbers mean. The check box is the one control with visible text. Later, Comb_InMode joins the loop that calls NameByCaption with its own accessible name, just like the date and colour lists.

I will add three QLabel members: Lbl_InMode, Lbl_RunSpeed and Lbl_ShowTime. The header needs a forward declaration of QLabel. I create each label first with NewLabel and pass the label's text to NewCombo or NewSpin. That keeps the accessible name identical to what is shown, and there is only one string per control. The grid grows to four columns. The in-mode label takes column 0 and the list spans columns 1 to 3. The speed label and spin take columns 0 and 1, the stay label and spin take columns 2 and 3, and the check box spans all four so it still runs the full width. The spin labels get setBuddy so a mnemonic or click on the caption lands in the edit. For Comb_InMode I take it out of the NameByCaption loop and call the variant that also takes the label, passing Lbl_InMode. I still need to confirm what that variant does with the label, most likely setting the buddy and tying the name to it. Another way would be to rely on tooltips or a placeholder, but a visible caption beside the control is what the other bands already do, and screen readers read it naturally.

The second need is an edit gate. Effects belong to a page, so on a file node or an empty area a choice in this group has nowhere to be stored. I add SetEffectGroupEnabled, which simply enables or disables GroupBox4 as a whole. The per-control switches, SetEffectsEnabled and SetInModeEnabled, stay as they are because they express other rules. A single switch on the group is cleaner than touching each child. Qt also keeps a child that was explicitly disabled disabled when its parent is re-enabled, so the finer rules survive the gate closing and reopening. Disabling the box also greys out the new labels, so they visibly match.

The caller is the main window's IsPageSelected. It will pass the page state to Groups->SetEffectGroupEnabled, guarding against a null Groups during startup. That is outside this file, but the method has to exist here with the header comment explaining the gate.

One edge case: CheckBox1 is inside GroupBox4, so it goes off with the group too. That fits, because "以下设置为当前状态" only makes sense for a page. Also, while the group is disabled, its children are out of the tab order, which is wanted.

A test should check several things. The three labels exist under GroupBox4 with the expected texts. The spin boxes have their labels as buddies, and the accessible names equal the label texts. The grid places each label directly left of its control, with the check box spanning four columns. SetEffectGroupEnabled(false) leaves the list, both spins and the check box disabled. After SetEffectsEnabled(false) followed by a group disable and re-enable, the spins stay disabled.